Result tables in reports can only be written for the noise domain ("HS"), because the support for them is hardcoded. Other measurement domains, chemical ones for example, get no result tables at all. Each domain should get result tables from its own catalogued description, so that adding a domain doesn't require touching the report code.

Right now resultTableWriter returns a writer only when the domain is exactly "HS" and NoiseReportTables::available(schema) holds. For every other domain it returns an empty writer. The assessment sources and assessment rows have the same hardcoding: each keeps a private table of noise columns, and the rows also keep placeholders. A domain catalog already exists, so I can look up measure::domainCatalog().built(domain). If that finds nothing, or if DomainTables::available(schema, *d) says the schema lacks what the description needs, I return an empty writer as before. Otherwise the lambda captures the description pointer and runs DomainTables(context, *d).write(layout). I'm relying on the catalog's descriptions living for the program's lifetime. That probably holds, but it needs a look, since the lambda can outlive this call.

The noise tests should no longer call NoiseReportTables::fragments. They should take their fragment names from the HS description's reportTables.layouts and drive DomainTables with that description, so the existing HS output must stay the same. The assessment test now also has a chemical position in the sample data. It has to show up as exactly one CHEMICAL row, which raises the position and CLOSE counts from 3 to 4.